The CLI file tests read and write files by hand, repeating open/verify/read boilerplate in many places, and the helpers are scattered and duplicated across test files. The file checks should use one shared way to read a file's bytes, so the tests stay short, consistent and easy to follow.

In TestCliFiles::outputs, the CSV export check builds a QFile on out.csv, verifies that it opens read-only, and then splits readAll() on '\n' to count the rows. Other test files are being moved onto a shared CLI-process support header with small file helpers. The failure-mode test already writes its kept file through putFile instead of its own open, write and close sequence. So this check should read through the shared fileBytes helper rather than keep its own copy of the same three-line pattern.

The assertions do not change: five rows after the split (header, three records, nothing after the last CR LF), and the same header text. What I lose is the explicit QVERIFY on open. If the file is missing, fileBytes probably returns empty bytes, and the row-count comparison still fails, just with a less direct message. I still need to check that fileBytes is available to this file and what it does when the read fails.